Today every query's symmetry classes come only from the symmetry lines in the query file. If those lines are missing, wrong or unwanted, there is no way to count every embedding, or to count each embedding once up to the query's automorphisms. Users want a `symmetry=` setting with the values file, none and auto to choose between these three.

Right now the query reader treats every non-vertex, non-edge line as a symmetry line and passes it to checkRows. So a bad symmetry line can refuse a query even when the user does not want those classes. I am giving Query a `symmetry` member that defaults to the file mode. readLine only collects symmetry lines in file mode, so in none or auto mode they are skipped and cannot cause a refusal. In none mode the classes stay empty, which probably means every embedding is counted; I still need to check how an empty symClasses is treated downstream.

For auto, the classes depend on the matching order. So computeClasses runs in match after getOrder and before changeOrder. It calls computeQuerySymmetry with the labels, the neighbors and matchingOrder. It resizes symClasses to the vertex count. On failure it sets `problem` and refuses the query the same way as other refusals: it prints the message, discards the stats and returns 0. Tests should check three things. Auto mode gives the count of embeddings divided by the automorphism count. None mode ignores malformed symmetry lines. Auto mode refuses cleanly when the classes cannot be computed.